Text with many characters the font lacks is slow. Every new fallback character runs a fontconfig query, even when a face the font already borrowed has the glyph, and the per-character fallback memo grows without limit. Fallback should be cheap and use bounded memory. Characters that no installed file covers should still draw the face's missing-glyph box with a real advance, as GDI does.

Today `Locate` tries face 0 first. Then it consults `borrowed_`, a map from each code to a face slot, where -1 means none. A code that is not yet in the map costs a `FontMatcher::MatchFaceWithChar` call. So a Latin face that renders Chinese queries fontconfig once per distinct ideograph, although all of them come from the file it already opened. The map also gains one entry for every code that face 0 lacks. I want to walk the open faces (`faces_`) first, since a character-map lookup is far cheaper than a query. Only after that do I query fontconfig, and I add a face only when its "path#index" key is new. `faceSlots_` then only needs to be a set. That leaves a single memo: codes no installed file has. I cap it at a fixed size and clear it when it fills, which is simpler than any eviction policy. The header swaps `unordered_map` for `unordered_set`.

One edge case: the matcher can return a face that is already open, or a new file that still lacks the code. Both must fall through to index 0 of face 0 and record the code as missing.

The test should use a code like 0x10FFFD that nothing is likely to cover. It should check that `Glyph` gives a positive advance and non-empty coverage, meaning the missing box is probably drawn. It should also check that `Advance` agrees with that advance.